The save's test and benchmark hooks currently live in process-wide globals guarded by a mutex. Concurrent writers, and tests running side by side, can step on each other's hooks and timings. Each writer should carry its own hooks, passed in when it is created, so saves stay independent.

Today the save's observation points live in SaveSeams.h as process-wide state. gBeforeCheck and gLastSaveTimes sit behind gSeamMutex, the named-temporary-only switch and afterSourceOpened are set by global setters, and a Stopwatch measures wall and CPU time. Tests flip these with RAII guards like ScopedBeforeCheck and NamedTemporaryOnly. Any writer in the process can see hooks meant for another, so tests cannot safely run side by side. I want the hooks to belong to the writer instead. CreateArchiveWriter and CreateArchiveWriterFromLibrary each take a sevenzip::SaveHooks that defaults to empty, so existing callers keep compiling, and T7zOutArchive stores it and calls it on every save.

The test kit needs a matching rewrite. It gets a TestHooks object whose functions a test can set and clear between saves, plus a ScopedHook guard and a shared EarlierArchive fixture. I still need to check how the benchmark gets its timings now that gLastSaveTimes is gone. Tests should pin down three things: a writer made with no hooks saves normally, beforeCheck receives the temporary's descriptor, and the recorded steps come out in order.